With the axes view switched on, the dotted grid lines are painted over the traces, so wherever a trace crosses a grid line it looks broken or dotted. That makes the signal harder to read, which is exactly when the grid is meant to help. The grid should sit underneath the traces: a trace that runs along or across a grid line should stay whole, while the time and amplitude labels remain readable on top. Turning the axes view on or off should show or clear the grid straight away, not only after the plot is next fully redrawn.

Today `DrawAxes` does everything in one overlay pass after the traces. It works out the time ticks from `first_sample()`, `samples_per_pixel_` and the sampling rate, and for each tick draws a dotted vertical line and then a seconds label. For every trace shown it does the same with amplitude ticks around the baseline, drawing a dotted horizontal line (skipping d == 0, which is the baseline) and then a count label that includes the DC offset. Because this overlay comes after the traces, the grid pen, with an alpha of 140, lands on top of them. That is the cause of the broken-looking traces.

The fix is to draw the grid lines into the traces' image before the polylines, and keep only the labels in the overlay. The grid and the labels then have to agree on where the ticks are. I don't want to copy the tick arithmetic into two places, so I'll pull it into two const helpers. `TimeTickXs` returns the tick columns, and can also fill in their seconds and the step that `FormatSeconds` needs. `AmplitudeTicks(k)` returns (row, counts) pairs for one trace. A new `DrawGrid` and the slimmed-down `DrawAxes` both call them. Because the grid moves under the traces, a lighter alpha of 110 for the dotted lines should be enough.

One thing has to change along the way. The amplitude tick count and the cut-off for having any ticks at all depend on `metrics.height()` of the label font. That font is only set in the overlay, and the grid is drawn while the traces are painted. I'll use a fixed `kLabelPixels` of 14 instead. The density becomes `half / kLabelPixels` with a floor of 1, and no ticks are drawn when `half < kLabelPixels`. This makes the grid independent of the chosen font, and labels and lines always coincide.

Several edge cases need to stay as they are. With a sampling rate that is not positive, there are no time ticks. Time ticks whose column falls outside x0..x1 are dropped, and the seconds vector must be pushed in step with xs so the indices line up. The d == 0 line is still skipped in the grid because the baseline already marks it, but it still gets a label. The label loop keeps adding `dc_offsets()[row]` for `display_first_trace + k`, with 0 when the offsets are empty.

`DrawTraces` also needs work. In the full-paint path, `DrawGrid` goes after the baselines and before the polylines when `show_axes` is set. The incremental path is harder. Erasing `previous_` with the background colour also wipes any grid pixels under the old traces. So when axes are shown, the order is: erase all old polylines, redraw the baselines, redraw the grid, then draw `current_`. The overlay comment on `show_axes` in the header needs updating to say that the grid lives under the traces. And since the grid is now part of the cached image, `ScopeFrame::SetViews` must call `FullPaint()` when the axes choice flips; otherwise the old grid lingers or a new one never appears. The source file also needs `<utility>` for the pair.

A test should check that `TimeTickXs` with and without the out-parameters gives the same columns, that seconds and columns have the same length, and that it returns nothing for a rate of 0. It should also check that `AmplitudeTicks` is empty when spacing/2 is below 14 and otherwise places the zero tick on `baseline[k]`. A rendering check would confirm that the trace pixels on a grid line keep the trace colour. It should also confirm that toggling axes through `SetViews` adds or clears the grid in the image.